The Services table now carries new hooks for the action engine, the operation families that later features will provide, manager approval of reductions, the pieces of state those features fill, chain-manager pairing and bill promotions. The default setup gives none of them a value, so in an edition or test that lacks a feature, calling a hook means calling an empty function. Every hook should have a sensible default instead: a clear refusal message, or empty or neutral JSON, so the core runs on its own without the features.

Right now setDefaultServices fills the startup and host hooks with no-op lambdas and resets the route slots. It sets nothing for promoHits, doAction, the family forwarders (shiftAction, crmAction, bookingAction, guestAction, v42Action, spaAction, bankAction), voidNeed/voidCheck, the state pieces (clockText, orderInfo, liveBookings, voidReqsFor, payNow, payCfg) or pairUser/newPairKey. Any of those called in a build without the owning feature would be an empty std::function and would throw bad_function_call, not something a client can show. So every new slot gets a default here, and the header stays a plain declaration of the slots.

How each default behaves follows from what its slot means. Action hooks throw Refusal, which the engine already surfaces as a message. doAction refuses with "Thao tác không hợp lệ". The forwarded families throw kNotBuiltYet, so I include core/errors.h, where that constant probably lives with Refusal. I build one shared notYet lambda and chain-assign it to the five families with the same signature. bankAction has a different signature, so it gets its own. spaAction checks app.ed.isSpa(). On a Spa edition it says the feature is not built yet. Elsewhere it says "Chức năng chỉ có ở bản Spa", so non-Spa users aren't told it is coming. voidNeed returns nullopt, meaning no approval is needed. If voidCheck is still reached, it throws a Refusal starting with "⚠APPROVE|" plus the description, which sends the request into the approval flow. It does not silently approve. The state pieces return valid JSON: "24", "{}", "[]", "null". pairUser returns 0, which means unknown, and newPairKey refuses. promoHits returns an empty vector, meaning no discounts without the customers feature.

Tests should run a bare TestApp with no features and check three things. An action in each forwarded family comes back as the kNotBuiltYet refusal. spaAction gives the right message for the Spa edition and for the others. The state endpoints emit parseable JSON. The new login and addUser test helpers make the HTTP side of those tests straightforward.